Window tests can react to message processing through the recording operator UI, but they cannot act at a progress notice. The main window lets messages through at that point, so a click or reload can arrive mid-job. Tests need a way to simulate that, for example while working with the new Tables tool window.

TRecordingUi is the test double for TOperatorUi. Its ProgressNotice only appends a "progress" entry to calls. ProcessMessages both counts and runs an optional OnProcessMessages callback, and that callback is how a window test injects a click or an event-loop turn. The main window also lets messages through when it shows a progress notice, probably because its status update pumps events. So a real operator can act at that moment too, and the test double gives no way to reproduce it.

I'll mirror the existing pattern. I'm adding an optional OnProgressNotice std::function that takes the notice text and is called after the call is recorded. That way a test can tell which stage it is at and still see an accurate call log. I'm keeping it separate from OnProcessMessages rather than reusing it, because tests that already hook message processing shouldn't start firing at notices. A test using this should show that an action taken at a given notice is handled correctly, for instance a reload keeping the operator's ticks.